The POSIX Win32 subset header lacks several standard Windows constants. Code ported from Windows, and our own new sync and Netbios implementations, cannot compile or report the right results. Mutex waits need to report abandonment as WAIT_ABANDONED_0, and thread exit codes need STILL_ACTIVE. Callers expect ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_OWNER. Netbios users need ASYNCH, NRC_CMDTMO and NRC_INVADDRESS. Each constant must keep its Windows name and value so ported code behaves the same on both platforms.

Today the header defines error codes up to ERROR_BUSY, then ERROR_NO_MORE_ITEMS and the I/O completion codes. It defines WAIT_ABANDONED but not WAIT_ABANDONED_0. It has no STILL_ACTIVE. Its Netbios section stops at the command codes and a handful of NRC_ return codes. The new synchronization code returns WAIT_ABANDONED_0 from a mutex's Acquire when the previous owner thread ended while holding it. It starts each thread object's exit code at STILL_ACTIVE. Neither name exists yet, so that code cannot build.

I am adding WAIT_ABANDONED_0 beside WAIT_ABANDONED with the same 0x80 value rather than renaming it. Existing callers of the short name keep working, and Windows code using either spelling compiles. STILL_ACTIVE is 259, the same number as ERROR_NO_MORE_ITEMS, which matches Windows. I place it near the thread declarations so it reads as an exit code, not an error. ERROR_NOT_OWNER is probably what ReleaseMutex should set when a thread that does not own the mutex releases it. ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE probably serve object creation and over-long device paths. I still need to check exactly where those two are raised. On the Netbios side, ASYNCH is the flag that gets OR'd into a command byte. NRC_CMDTMO and NRC_INVADDRESS are return codes the adapter code probably needs, for instance for an asynchronous request or an address it cannot serve. I should confirm that against the Netbios implementation.

Every value must match the Windows headers exactly, since ported code may compare against literals. A test should check that each constant equals its Windows number, that WAIT_ABANDONED_0 equals WAIT_ABANDONED, and that a wait on an abandoned mutex returns WAIT_ABANDONED_0.